When listing a server's databases from the logon form fails, the error dialog is shown, but the caller is never told. Anything waiting on the list, such as a database drop-down being filled, is left hanging. Callers need to learn about the failure as well as the success.

Right now `ListDatabases` in the Mongo controller takes only a `done` callback. On success it calls `DatabasesListed(text)` and then `done(names)`. On error its lambda only calls `dialogs_.ShowError(error)`. The base-class comment even states that `done` is not called on failure. So a caller that starts some pending state, like a drop-down waiting to refill, has no signal to end it. I'll add a second callback, `failed`, defaulted to empty in the `TLogonFormController` declaration and in each override. Existing call sites then keep compiling unchanged. The error lambda moves `failed` in and runs it after the dialog is shown, guarded by a null check.

Making `done` take an optional list would also work, but it would blur the two outcomes and change every caller. The Postgres controller needs the same change to match the pure virtual signature, and the base comment needs rewording. The early `false` return on an empty server box stays as it is. Neither callback runs in that case, since the caller already learns from the return value. A test should use scripted dialogs. It should check that on a failed listing the error is shown, `failed` runs exactly once and `done` never runs. It should also check that an empty `failed` is harmless.